The median filter's sorting-network method is only fully unrolled for windows of up to 25 elements. Common 7×7 and 9×9 windows fall back to the slower runtime network. They should get compiled-in networks too, with results still matching the reference.

Right now fixedNetworkMedian always goes through fixedDispatch over an index sequence of kMaxFixedNetwork, which is 25. The caller in runNetwork takes the fixed path only when count is at most 25. Square windows like 7×7 (49) and 9×9 (81) are common but exceed 25, so they land on the runtime network. I want to compile in just these two sizes. Extending the index sequence to 81 would instantiate every count up to 81, even though larger networks spill badly enough that unrolling stops paying off. So I keep the dense range and add an explicit short list, kLargerFixedNetworks. fixedNetworkMedian switches on maskWidth * maskHeight, sends 49 and 81 to fixedCount directly, and defaults to the existing dispatch. A static_assert ties the case labels to the list so the two can't drift.

The caller's gate also has to become hasFixedNetwork(count), or the new cases are never reached. Tests should run 7×7 and 9×9 through the network method on every usable ISA and compare against the reference. The runtime-network test shapes currently include 7×7 and 9×9, so they need swapping to non-fixed counts such as 5×8 and 10×10 to keep covering that path.